The Wine modal test that opens a menu with a click and picks an item with a second click waits a fixed time before checking. On a slow or loaded machine that wait is too short and the test fails for no real reason. When it fails, it says nothing about what was on screen. It should wait until the menu action has actually run, and a failure should explain what state never arrived.

In MenusChosenWithKeysAndMouse, the test clicks the menu bar, sleeps, clicks the item, then calls settle(400) and asserts that menuCalls is not empty. The last expectation needs menuCalls.back() to be "action Open 0". Handling the first click opens the menu and runs its modal loop, and that loop takes the second click. So when the item's action runs depends on message handling, not on a fixed delay. A busy two-core box can easily take longer than 400 ms. Making the sleep longer would only slow every run and still guess.

I'll use the shared winewait::until helper that the other Wine probes are switching to. It pumps this thread's messages until a predicate holds, up to kBoundMs. If the bound passes, it reports the windows, the focus and a screenshot. My predicate is that menuCalls is non-empty and its last entry starts with "action". Checking only for non-empty would pass as soon as "open File" arrives, before the item runs. The existing expectations on front, "select Open" and back then pin down the order. I also need to include testing/wine_wait.h.